When the engine can keep partial work from a failed statement, every insert by the store is wrapped in its own savepoint plus a release. That costs extra round trips per put. Where the driver can tell that the engine already writes a single insert all or none, the store should skip that savepoint and still never leave part of a failed insert behind.

Today TxnPolicy::write_whole takes only `self` and `write`. The emulated policy's override, where the engine keeps partial work, sends SAVEPOINT, runs the write, rolls back to the savepoint on failure, and releases it on success. The base version just runs `write`. So under that policy, where the engine keeps partial work, every row-writing statement pays for the savepoint statements even when the engine itself would keep nothing of a failing INSERT. The override cannot know this, because only the driver can see, on the same connection, whether the insert would be whole.

I'm adding an optional `by_engine` callback to the virtual, with an empty default. It returns true when it has already sent the statement whole, and false when it sent nothing (Driver::read_whole). The policy then takes its own savepoint path only on false. The base policy ignores it and keeps running `write` alone. Asking the driver first, rather than checking after the fact, avoids sending twice. EmulatedLevels and run_insert need matching updates. Tests should cover three things: an insert the driver accepts sends no SAVEPOINT; a false result still gets wrapped; a failure inside `by_engine` propagates.